System account sign-in (AuthType 1) on the web server goes straight to PAM inside the server's worker processes, and those processes run without root. Each request repeats the full check. System account sign-in should be checked by a process that does have root. Granted verdicts should be remembered for a short time, as they already are for Subversion accounts, so that both kinds of sign-in behave alike.

Today BasicAuth takes the password file and a PAM service name. For AuthType 1 it writes `AuthBasicProvider PAM`, and for Subversion accounts it writes `AuthBasicProvider tessaro`. So the system-account path depends on PAM working inside the httpd workers, which run unprivileged, and it gets none of the shared verdict memory in mod_authn_tessaro. A root helper, tessaro-authcheck, now runs PAM and listens on a Unix socket under the run folder. The module also gains a "tessaro-system" provider that asks that helper. BasicAuth should therefore take the checker socket path instead of the PAM service name. The PAM service then belongs to the helper's own arguments, not to httpd's configuration.

BuildHttpdConfig has to pass the new socket path from WebServerFiles. The header comment should say that both schemes go through our module and keep granted verdicts for a minute. It should also note that Negotiate combines by adding its own modules and directives on top of what BasicAuth returns. For level 1 the output probably needs AuthTessaroCheckerSocket pointing at that path. Tests should check that level 1 yields `AuthBasicProvider tessaro-system` and no longer PAM, and that other levels keep `tessaro`.